Pressing Ctrl+E on the main screen opens the statement's period dialog. Nothing yet checks that an operator can answer it from the keyboard alone: that it gets focus on its own, that Tab goes round its fields without leaving it, that Alt+T picks "all", that Enter accepts and previews while Esc cancels, and that focus returns to the grid either way. The statement preview also prints the page header above the report title on the first page instead of under it. Both should be fixed and kept working.

The real-window tests already drive the screen by keys and check where focus lands, for example after closing a print preview with Escape. The statement path has no such test. Ctrl+E opens a modal dialog named "dlgExtrato". Its exec runs its own event loop, so the test body after `key("ctrl+e")` does not continue until something closes the dialog. The test has to answer it from inside that loop.

My plan is to start a QTimer before sending Ctrl+E. On each tick it looks at `QApplication::activeModalWidget()`. Once that widget is the visible "dlgExtrato" dialog, the timer stops and hands the dialog to a helper. The QTRY and QCOMPARE macros return early from the function they fail in, which is why the answering goes in its own method. When the helper returns, the slot checks `QTest::currentTestFailed()` and calls `reject()`, so a failed check cannot leave exec hanging and take the whole run with it. The test body then waits on an `answered` flag with a generous timeout, and stops there if the test has already failed.

Inside the helper I wait for the dialog to be the active window instead of activating it myself. The point is that the operator can type straight away, so the test must not hide a missing activation. One detail: the two date edits put focus on an inner child called "dateText". To tell them apart, I name the focus by that child's parent, "depDe" or "depAte", and otherwise use the focus name as usual.

For the OK case I press Tab six times, waiting each time for the focus to move. I expect the order depAte, rbtConsumidor, chkCancelados, btnOk, btnCancelar and then back to depDe, which shows the focus stays inside the dialog. Then Alt+T must check `rbtTodos` and move focus to it, and that check needs the QRadioButton include. I take a screenshot and press Return. Return should accept, since OK is the default button. I then require that the dialog is hidden after that single key and that its result is Accepted. For Esc the result must be Rejected.

After an accepted dialog, a QPrintPreviewDialog should become the active window. I take a shot of it, close it with Escape, and wait for it to be destroyed, tracked with a QPointer. In both cases focus must end on "dbgPadrao", and no preview dialog may remain as a child of the screen. I run the two cases as data rows, "OK" and "Esc".

The preview shot also shows the header problem. When the report is laid out, `startPage()` places the page header at the top and only then places the title under it. The paint step also draws the header at `m_top` on every page. So on page one the column header sits above the title. I will split the header placement into a `placeHeader()` step that records each page's header position in `m_headerAt`. The first page then places the title first and the header after it, and painting uses the recorded position. Simply painting the header after the title would still leave later pages needing their header at the top, so recording a position per page covers both cases. The band comment should say that the header sits under the title on the first page.